The application has no icon of its own, so desktops show a generic one in launchers, task bars and menus. I want the emblem's shield, with its rim, field, dove and stars, as the application's icon in the usual desktop sizes from 16 to 256 pixels. The icons should sit on a transparent ground and be laid out as a hicolor icon theme. Each size must look deliberate and crisp, not like the full emblem shrunk into a blur. The artwork tool should paint these icons and be able to check them like the existing pictures.

Right now paintEmblem does all the work in one body. It insets the picture by sideMargin and endMargin, builds the outer and inner shield paths with a fixed rimWidth, and paints the shadow, rim, field, dove and stars. The rim carries a bevel, and the field carries a glow and a thin inner rule. The dove gets feather lines at 0.55, the olive branch at 0.35, and a small eye. That suits a large, opaque emblem. There is no entry point that draws the shield at an arbitrary pixel size on a transparent ground.

I could render the emblem and scale it down, but that works poorly. The soft shadow is meant for a painted background and would smear onto the transparency. The hairline strokes fall well under a pixel at 16 or 32 and turn into grey noise. The 9-unit rim would land at a fractional width and blur into two half-toned rows. The arch at 0.035 of the height bends the top edge by less than a pixel at small sizes, so the top rim is never one clean row. The icon has to be drawn for its size, not resampled.

So I'll pull the shield itself into paintShield, which takes the bounds and a small Detail record: the rim width, whether the top is arched, whether the stars show, and whether the fine work shows. The fine work is the bevel, the inner rule, the feathers, the branch and the eye. paintRim, paintField and paintDove return early or skip those parts when fine is off. shieldPath gains an arched flag, defaulting to true. The inner rule must inset by detail.rim rather than the constant, so it follows a snapped rim. paintEmblem keeps its shadow and passes rimWidth with everything on, so the emblem should paint as before.

paintIcon works in the emblem's drawing units. The dove's 1.75 scale, the stars and the glow were all sized for a shield about 260 tall, so I scale by height / drawingHeight instead of resizing each element. The margin is size / 32, which is zero for the three smallest sizes. The width comes from the emblem's 212:260 aspect, nudged so that size minus width is even. That lets the integer halving place both flanks on whole pixels. The rim is rounded to a whole number of device pixels, never less than one, then converted back into drawing units. The thresholds for each detail are 48 for the arch, 64 for the stars and 128 for the fine work. I keep them as named constants so they can be tuned. No shadow is drawn for the icon.

Around this, the header needs a declaration of paintIcon. The catalogue needs an icons() list for 16, 22, 24, 32, 48, 64, 128 and 256, with paths like "NxN/apps/orvalen.png". The renderer has to take an image format, so icons go out as ARGB32 filled transparent while the clock's pictures stay RGB32 on white. The command line needs an option naming the icon folder, and the verify-only path needs to cover it as well. Image read-back and the size check are shared between the two verifiers.

The check for icons should pin down several things. Each file has exactly its size and is a PNG of the RGBA colour type. The top-left pixel is fully transparent and the middle pixel fully opaque, which catches a painted ground or a shield that fails to fill. Nothing stray sits in the folder. At the smallest sizes the margin is zero, so the corner stays clear only because the shield is narrower than the square. That is worth keeping in mind if the aspect or the margin rule ever changes.